A rotated copy at the upright angle (128), with the target one pixel larger than the source frame in each direction, should amount to a plain copy of the source shifted right by one column. Nothing checks this case today, so the vector-group path, keyed transparency and clipping can go wrong there without anyone noticing. The worst spot is an area that reaches the source's right edge in its top row, where reads land on the last bytes of the buffer. I want this case verified pixel for pixel so that a wrong sample or a read past the buffer shows up.

With tavi_rotset(-1, -1, 128, 0), the sampler steps are whole pixels, plus a fraction of 256 / W (truncated) down per pixel across. As long as W does not divide 256, that fraction never carries into the next row. So for tavi_rotpos(x, y, w, h) and tavi_rotcopy(w + 1, h + 1, ...), target (i, j) should sample source (x + 1 + i, y + j). That gives an exact expected image with no rounding to model, which makes it a good case to check the fast paths bit for bit. The existing tests cover quarter and half turns and areas off the top left, but not this upright case that runs up against the right edge. The vector groups probably load several bytes at a time, so an area ending at the last column of the top row, which holds the last bytes of the buffer, is where an overrun or a wrong tail would most likely show.

The test needs several cases. One uses x = 21 and w = 47, so x + 1 + w reaches column 69 of a 70-wide source in row 0, both with no key and with key 7. One clips both columns and rows (clip 48 by 20) so that out-of-clip pixels must come out as the fill value 99. One is a wide area with key 200. To make the key actually occur, I map every source value divisible by 3 to 7. I fill the destination with noise and keep a twin of it from before the copy, so keyed pixels can be checked against what was there already.

The expected value comes from the source sample if it is inside the clip and 99 otherwise. If that value equals the key, the pixel must be unchanged from before. I check the whole (w + 1) by (h + 1) target and report the case and position on any mismatch. If this turns up a fault, the rotation routine itself will need fixing, and that still needs a look.